When saving the orders fails because the disk is full or another write error happens, the player is told that the file name has invalid characters or that a directory has that name. That message misleads them. The message should name the real cause, say the orders were not saved, and say that an existing file keeps its old content.

In Form1::speichern_Click, any platform::Error from the save ends up in one catch. That catch always shows the invalid-characters-or-directory message, then resets arbeit and re-enables the file menus. The real cause can also be a write failure, such as error 61 for no room or 57 for another write error. In those cases the name is fine and the message is wrong. I'll catch the error by reference and ask schreibFehler, in platform, for a player-facing reason. If it gives one, I show "Die Befehle wurden nicht gespeichert." followed by that reason. If it is empty, I keep the old text, which I'm moving into a kNameFalsch constant in the anonymous namespace. A further note records that speichern and the status label stay as they were, because the success branch is never reached.

The same pattern applies to the Auswertung save, the Form3 settings, and the map's dateiFehler. The map path also has to tell a failed read of the old file apart from a failed write. A test should cap the file size with RLIMIT_FSIZE and check three things: the old file stays byte-for-byte the same, the German reason appears, and no "GESPEICHERT" is shown.